The C++ sources don't consistently follow the project's formatting style. Some short one-statement functions are written out over several lines, some wrapped expressions break where the formatter would not, and some includes are out of order. Because of this, running the formatter over the tree produces noise and hides real changes in review. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In this file, the standard `algorithm` include sits in the middle of the Qt includes, between QApplication and QColorDialog, rather than in sorted order. `Interlocuteur::Installe` and `InterlocuteurScripte::ConfigurationImprimante` each hold a single statement but take up four lines. In `ChoixPolice`, the expression that builds `police.Style` wraps one term earlier than it needs to. None of these affect behaviour. They are simply places where the file was not run through the formatter, probably a clang-format configuration that allows short functions on one line, uses a wider column limit and sorts includes within a block.

I'll reformat rather than hand-edit, so this file comes out the same as the others being passed through the same tool. That covers the test header's aligned trailing comments, the model writer's macro and loops, and the printer and canvas code, which need Allman braces and single-statement ifs split onto two lines. Moving `algorithm` to the end of its block is safe, because nothing here depends on include order. No logic is meant to change, so there is nothing new to test. The existing test suite should still pass untouched, and a second run of the formatter should produce no changes.